The transcript tool can only replay clicks on the window's buttons (Pick5, Horses, StdDev, Open, and the rest). The game menu entries cannot be driven from it: a named game, Ticket Value, Many Draws and Keno Returns. Their behaviour is checked only by a hand-written table in the unit tests, and those cases are awkward to extend. I want the tool to accept these menu entries by name as Game:ID, TicketValue, ManyDraws and KenoReturns. Each should take its answers the same way a button does, so these windows can be pinned down as golden transcripts.

Today `Button` takes a string_view and looks the name up in `ButtonDesigns()`. It returns the matching `Handler`, or nullptr when nothing matches, and `main` stores a vector of (Handler, Answers) pairs to replay. The menu entries are not button designs. They are the game handlers `RunNamedGame`, `RunTicketValue`, `RunManyDraws` and `RunKenoReturns`, and each needs a `GameCatalog` as well as the platform. So they cannot be expressed as a plain `Handler`.

I'll make the click type a `std::function<void(Platform&)>` and wrap each menu entry in a lambda. The lambdas use a catalog that is loaded once, as a static, from `FORTELLE_GAMES_SOURCE`. That constant is probably a build-time define that the build still needs to supply to this tool. Buttons are matched first, so a button name always wins over a menu entry. "Game:" is a prefix, and the rest of the name is the game id, captured by value so the lambda doesn't outlive a temporary. `Button` now takes a const std::string&, because `substr` on a string gives an owned id for the lambda to keep. An unknown id still goes through `RunNamedGame`, which presumably refuses it in the report. I'll also update the usage comment at the top.

The unit-test table in GameWindow, MenuEntriesReportOrRefuse can then move to golden transcripts. These cover a game report, keno with a bad spot count, ticket value with negative, non-numeric and cancelled answers, and many draws and keno-return refusals. The fake-only fields that nothing reads any more (selection size, diskFull, recorded font setups) can go too. The transcripts should show both a report and a refusal message for each entry.